The "Loading..." window shown while a match loads never appears when a window manager such as openbox is running. The match window is full-screen and has the keyboard, so the loading window ends up behind it and stays unseen and unpainted for the whole load. The loading picture should appear in front of the match window and be painted before the load continues.

Today Form2::load() builds its PictureWidget as a top-level window of its own, held in a unique_ptr. It shows and raises it, presents the picture, and pumps events once. Two things go wrong under a window manager. First, openbox keeps a full-screen window that has the focus in front of every other window, and raise() on an unrelated top-level does not override that. Only a window the window system marks as owned by the match window, meaning a dialog of it, stands in front. So I give Form2 an owner, set through setOwner by Form1::prepareLoad with the match window, and create the widget as that owner's child with the Qt::Dialog flag. Second, the manager maps a window some time after the request. One processEvents call can run before the window is exposed, and the load that follows pumps only between its steps, so the picture would stay blank. After show() and raise() I therefore call the new platform::waitUntilExposed, which pumps non-user events until the window is exposed, bounded by kManagerAnswerMs.

With a parent, the owner's window owns the widget and may be destroyed first. A unique_ptr would then double-delete. So window_ becomes a QPointer, isShown() checks isNull(), and unload() deletes the widget through data(). Deleting a null pointer is harmless, but unload() returns early on a null window_ anyway. The owner may also be null. In that case the widget is an ordinary top-level, and it should still work.

A test should pin down three things. The loading window is exposed above a full-screen, focused owner when load() returns. Unloading after the owner is gone does not crash. Without a window manager, the bounded wait does not block.